The command-line tool currently reports only the exact computed component values, plus an optional SPICE netlist. Anyone who builds the filter has to round those values to standard E-series parts by hand. They also cannot get the frequency response, and they cannot feed the result to another program without scraping French prose.

The CLI should do three things. It should let the user pick a normalised series, E6, E12, E24, E48 or E96, with `--serie`, and then list the rounded values and their deviation after the text. It should write the frequency response as CSV with `--reponse`. It should emit the design as JSON with `--json`.

Today `analyserArguments` builds a `QCommandLineParser` from a fixed set of options: help, version, filter, order, type, decimal separator and spice file. It checks each value and fills a `demande`. It also runs a pre-pass, `negatifsApresDoubleTiret`, which relies on `prendUneValeur` to know which long options consume the next argument. That way a negative frequency after an option isn't mistaken for a flag. Any new option that takes a value has to join that list. If it doesn't, `--serie E12` could be misread when a negative value follows.

The analysis side already knows the series. `analyse::Series` holds their names, and `analyse::serieNommee` looks one up by name. So I validate against those rather than keeping a second hard-coded list in the CLI. For the error message I build "E6, E12, E24, E48 ou E96" from `analyse::Series`, using a comma between items and " ou " before the last. I reuse the same string in the help text, so the help and the error can't drift apart if a series is ever added. I pass an unknown name such as E7 to `valeurRefusee`, which gives the same "valeur invalide pour --serie : ... (attendu : ...)" wording as the other options.

`--reponse` mirrors `--spice`: it takes a file name, and "-" means standard output. I reject an empty value, since `--reponse=` would otherwise silently point at nothing. The message reads "un nom de fichier, ou - pour la sortie". `--json` is a plain flag, so it stays out of `prendUneValeur`. I just record `isSet` in `demande.json`. The series name is stored as text in `demande.serie`, and the response file in `demande.fichierReponse`. The part that actually writes the rounded table, the CSV and the JSON lives in whatever consumes `demande`. That code and the request struct need the new fields, and I'll check them separately.

The help text grows. The usage line gets `[--serie SERIE]`, `[--reponse FICHIER]` and `[--json]`, and it now wraps onto a third line before `[--] FREQUENCE`. The option descriptions say that the series values come after the text and that the netlist and the response use them. They give the CSV columns as frequence_hz;gain_db;phase_deg;retard_s, and they say JSON is written in SI units instead of the text. Because `nomsDesSeries()` returns a `std::string`, the help has to be built by concatenating around it rather than as a single literal.

One edge case is an option given as `--reponse=` with an explicit empty value, which is why I check for emptiness instead of relying on `isSet`. Another is the order of options: `--serie` placed before `--decimal` must still use the chosen separator in the deviation percentages. That depends on the rendering code, not on parsing.

Tests should pin several things. `--serie E7` should exit with code 2 and the full "attendu" list. `--reponse=` should exit with code 2 and its message. A high-pass Butterworth of order 4 at 1000 Hz in E12, with a comma separator, should produce the normal report followed by "Valeurs normalisées E12 :" and per-resistor deviations. An out-of-range frequency with `--serie` should still give the usual failure, exit code 1. On the JSON side, each outcome should carry an `issue` name, an empty `composants` array on failure, and the filter, type and series fields on success.